When a slow-log header line is refused, the error message quotes it with its literals hidden, but because the line begins with "#" the whole line is treated as a comment and vanishes. The field names should stay readable, with only values hidden.

Today `shown` passes the whole line to `core::digest::HideLiterals`. To that rule, a leading "#" opens a comment, and a comment's contents go whole. So a refused header like "# Query_time: -1 …" comes out with nothing left that says which field failed. The line still has to be scrubbed, though: the refused line may really be a statement's, and a statement's numbers can be secrets too. That is why the figures quoted from the line in the expected messages become '<secret>' rather than staying visible.

The narrow fix is in `shown`. When the line starts with "#", I run `HideLiterals` on everything after that character and put the "#" back in front. The words survive and every literal, numbers included, still goes. Lines not starting with "#" keep today's treatment. I prefer this to teaching `HideLiterals` a header mode, which would weaken the shared rule for every caller. A second "#" further along is still read as a comment, so whatever follows it is still hidden, which is the cautious side.

The parser tests should pin the quoted text. An out-of-range Query_time should appear as "# Query_time: '<secret>'  Lock_time: '<secret>'", and a negative one should show "-'<secret>'".